The qpx benchmarks only report wall-clock time for each run of the `qpx apf ...` command. On a loaded or shared machine that number swells with scheduler contention, so results are noisy and hard to compare between runs. I want each benchmark to also report how much processor time qpx itself used per iteration, so that results stay comparable when the machine is busy.

Right now RunQpx builds the command string with the qpx path, runs it through std::system on every benchmark iteration, and skips with an error if the exit status is nonzero. Google Benchmark measures the wall time of that loop. That wall time counts shell startup and any time qpx spends waiting on a busy CPU, so it moves with whatever else is running. The real work happens in a child process, so the benchmark's own CPU timer won't capture it. getrusage with RUSAGE_CHILDREN will, because it accumulates the user and system time of reaped children, and std::system waits for its child. I'll take a reading before the loop and one after, then divide the difference by state.iterations(). The result goes into a custom counter.

There are edge cases. If the first iteration fails, the count can be zero, so I clamp the divisor to at least 1, which needs std::max. The total also includes the /bin/sh wrapper's time, which is small but should be acknowledged. The timeval seconds and microseconds have to be added separately before converting to double. A test should check that the counter appears and is positive for a successful run.